The exchange test helpers bundle the test HTTPS server, the per-suite certificates, the hand-fired timers and the joining runner into one fixture that is built around a single transport exchange. Other suites need the same server setup. The release-check tests are one example, and today they repeat their own timers, runner, reply reading and socket plumbing. Each test file also writes out its own copy of the stored installation: the installation id, the credential, the device digest, the panel request and the eleven-member request body. These copies can drift apart. I want one shared source for all of them.

Right now `ExchangeTest` does everything in one place. Its `SetUpTestSuite` makes a temporary directory from a "qv-transport-XXXXXX" pattern and creates the test certificates there. The fixture holds `server_`, `timers_` and `runner_` as protected members and keeps the directory and certificates as private statics. It also carries the transport-specific parts: `options()` with production durations, and the helper that runs one exchange and checks that the outcome was reported once. The release-check suite needs the server, the certificates, the timers and the runner, but not the transport options. Because that setup sits inside `ExchangeTest`, that suite derives from `::testing::Test` and rebuilds its pieces by hand.

I plan to split the fixture in two. A base class, `HttpsServerTest`, will own the suite-level certificates, the server accessor that picks a `ServerCertificate`, and the three members. `ExchangeTest` then derives from it and keeps only `options()` and the single-exchange helper. I prefer this to making the release-check suite inherit from `ExchangeTest` itself, because then it would pick up transport option defaults that have nothing to do with it. The directory and certificate statics stay private to the base and are reached through its accessors. The temporary directory pattern becomes "qv-exchange-XXXXXX", since the base class is no longer tied to the transport.

The stored installation is the second problem. `ValidPayload` writes out the eleven members by hand. The configuration body test has the same eleven members in its own literal, with a different device hash. The fuzz target builds its own context with a different credential. The release-check file defines `kInstallationID`, `kCredential` and a digest next to its reply files. A new shared header will provide `RequestBody`, `StoredContext`, `PanelRequest` and the constants, and each of these copies will use it. `ValidPayload` becomes a call to `support::RequestBody()`. The transport only counts the body's members and sends them unchanged, so any well-formed body works there. One point needs care: the release-check replies were written for one particular installation, so the shared constants must match those replies. The fuzz target's context also changes credential, which I expect to be harmless because it only checks that the output is unchanged, but I will confirm that.

A static `SetUpTestSuite` in a derived fixture hides the base one in gtest. The release-check suite defines its own `SetUpTestSuite` to create process objects, so it probably has to call `HttpsServerTest::SetUpTestSuite()` itself, or the certificates will never be created. The same applies to `TearDownTestSuite`. I need to check this when I migrate that file. The helpers it drops (`ReplyText`, `Payload`, `ContextItem`) move to `ReadReply` and the shared request builders.

For tests, the configuration body test should compare the built body against `RequestBody()` exactly and still check that there are 11 members. That ties the shared body to what the helper really produces, so the transport tests' payload cannot drift away from it. The existing transport tests should pass unchanged on top of the base class. The release-check tests should still pass against the shared constants, which shows the replies and the installation agree.